The effects benchmark builds its own EGL host and engine inside its Scene struct. That code is an 800x600 window, the malloc trim tweak needed because llvmpipe allocates per draw, engine construction, InitGL, Start, and teardown in the destructor. Other benchmarks need the same harness, so it should live in one shared place. Then fixes such as the malloc tuning apply to every benchmark and are not copied around.

Today Scene::Open does the whole setup itself. It raises M_TRIM_THRESHOLD with mallopt, fills cHostOptions for 800x600, calls OpenEglHost and MakeCurrent, constructs cEngine with a /tmp app path, then calls InitGL and Start. Only after that does it build the sphere and attach the chosen effect. The destructor makes the host current, resets the engine before closing the host, and calls CloseHost. None of that is specific to bloom, glow or blur, and duplicating it in every benchmark invites drift, for example one file forgetting the malloc trim or destroying things in the wrong order.

I'm making Scene derive from a shared BenchEngine in bench_engine.h. Scene::Open first calls BenchEngine::Open(), returns false if it fails, and then does only the scene-specific work through the inherited engine member. Scene's destructor goes away, and so does the malloc.h include, so the base class has to own the mallopt call and the teardown order (engine reset before CloseHost). I still need to create that header and move the other benchmarks over to it. The thing to check is that the base handles a failed host open: with a null host it must skip MakeCurrent and closing. The benchmark numbers should also stay comparable, since the resolution and allocator settings should not change.